The ledger code and its tests call a year reference a "spec"/"specification", and the sample command's option for the generator's start value is called `--seed`. Both names are unclear to readers and users. Plain naming is wanted throughout: a year reference, and a `--start` option for the sample command. Existing scripts that pass `--seed` must keep working.

`ResolveYear` takes a `spec` parameter, and its header comment talks about a "year specification". That text is a year name in any case, "Current" or "Y", or "Y-n"/"Y+n". In the ledger driver test, the `year` and `period_end` lambdas mirror this with parameters named `spec` and `year_spec`. I am renaming these to `year_text` and rewording the comment to say "year reference". The resolution logic stays as it is: trimming, the empty-string null, the relative offsets where "Y-n" moves further down the latest-first list, and the error for an unknown name. The test bodies also stay the same, including the expectations that "Y+1" yields "" and that "1999" throws `Error`. The point is that the names read consistently from header to test.

For the sample command, `--seed` becomes `--start`, and the usage comment says that the same start value gives the same workspace. I keep `--seed` as an accepted alias rather than dropping it, so existing invocations don't break. The CLI test switches to `--start 3` so that the new spelling is the one being checked.